A user who is not allowed to edit the panels can still change them through the panel editor. That user can add a label or edit one at the cursor. They can open a label's properties, load a picture into a panel, or paste clipboard entries into it. The user may only look at and operate the panels. Every path in the editor that changes a panel's labels, pictures or pasted content should therefore do nothing for that user. The panel layout must stay exactly as someone with editing rights left it.

Today the editing entry points in PanelEditor act without asking the session about rights. Most only check their own local conditions. add_label_click goes straight into AddLabel_Mode and opens the edit rectangle. edit_label_at_cursor stops only when locked() is true. property_label returns the first label whose popup_flag is 1. load_picture_click asks for the picture dialog. picture_chosen checks only that the loaded size is positive. paste plans placements and returns them. None of these consults session_.may_edit(), so a viewer-only user who reaches them through a menu, a shortcut or a leftover popup flag changes the panel.

I'm adding the check at the start of each of these functions in the editor itself, not only in the UI that calls them. There are several callers: the palette, menus, PanelWidgets::paste_clipboard and the group windows. The mode can also be switched back on by things like the link going off line. A check at the entry is the one place that can't be bypassed. Each function returns its existing "nothing to do" value. That is an empty panel_response_s, false, std::nullopt, or an empty vector. For the label edit, I combine the check with the existing locked() test. Returning nullopt from property_label matters because the properties dialog probably keys off it.

The same guard goes into the related places. In PanelSession, click_tool and delete_selections stop for this user. PanelEditor's mouse_down and key_down do the same. PanelWidgets guards orientation changes and paste. GroupWindows guards rename, recolour, the name dialog and row creation. set_monitor_panel_mode forces mode 1 for this user. A test should set up a session where may_edit() is false. It should call each entry point and confirm the model's labels and pictures are unchanged, that no picture dialog is requested, and that paste returns no placements. The same calls should still work when may_edit() is true.